Reaching a per-machine singleton costs too much. A frame touches its singletons hundreds of thousands of times, and every access pays for a function call plus a chunk-table lookup. The most common lookups should become a single read without changing what callers see.

Today every slot lives in chunks of kChunkSize entries, allocated on demand. Lookup has to divide the slot by the chunk size, atomically load the chunk pointer, check it, and then load the entry. Machine::Current, Get, Find and World::Get are ordinary calls, and World::Get is defined out of line. The first slots, the ones every program's classes fill, sit in mNear, an array of kNearSlots entries inside the machine. Lookup tests for them first and reaches them with one acquire load. Anything at or above kNearSlots goes to LookupFar, with the slot rebased by kNearSlots. I keep the chunk scheme for the far slots because chunks never move, so other threads can still look instances up while new ones are created.

Entry must apply the same split and rebase, or creation and lookup will disagree. Its overflow message adds kNearSlots back so it reports the real slot. The accessors get [[gnu::always_inline]], and World::Get moves inline into the header next to the Machine.h include. Tests should pin slot 127 versus 128, the first far slot landing in chunk 0, and the abort message naming the original slot.